The balance window cuts off text. In the grid, the account-label column is too narrow for the chart's longest labels, about 30 letters such as "CHARGES LOCATIVES, COPROPRIÉTÉ" or "CONGRÈS, COLLOQUES, SÉMINAIRES". The account-number column is also too narrow for the result row's "- - - - - - - - - 8RESULTAT". The text-fit test lists these as known shortfalls rather than failing on them. I want every cell to show its full text, with room kept for eight-digit amounts, and no control in the window overlapping another. The test should then expect whole text with no exceptions.

Today the grid's screen widths are 1800, 2800, 1100, 1100 and 1800 twips. The window itself is a fixed 11745 by 5955 twips. The grid view is 9015 twips wide, starting at the left edge. To its right, at x 9060, sit the "Atteindre", "Compte" and button frames, and the progress bar sits at 7920. The known shortfalls are 182 px against 204 px needed for labels, and 115 px against 121 px for the dashed result row. Those columns need more room. The number column goes to 1890 and the label column to 3135. I take a few pixels back from debit and credit (1050 each), which still fits eight-digit amounts. That trim cannot cover the whole gain, so the grid itself has to widen.

Shrinking the frames on the right would let the grid grow without changing the window size. But the frames hold fixed-position controls such as Text1, Command2 and Command3, and they have no spare width. So I keep every frame at its current size. I add one shared widening amount, BalanceWidening, to the window's fixed width and to the grid view's width. I then shift the progress bar and the three frames right by the same amount. Children of the frames are placed relative to their frame, so they need no change. Vertical positions and heights stay as they are. The widening is probably meant to be shared with the other balance windows, so its definition and value need a look to confirm it covers the column growth. Whoever calls the window should probably also be checked, since a wider fixed window might sit differently on small screens.

In the grid code, the column widths used at setup and when switching back to screen widths should come from one table, so the two cannot drift apart. Print widths are a separate path and stay as they are. The text-fit test for the Vbal grid should drop its list of tolerated strings and expect every cell whole.